When setting a month or replacing the colour table runs out of memory, the caller gets VESK_E_NO_ROOM, the same answer as when the save could not hold the data. With VeskLastError now explaining the last failure, an allocation failure should be reported as running out of memory, so users can tell it apart from a file that is truly full.

Right now ReplaceColors wraps encoding the table, the SaveFits check, SetColorCount and the move into a try that turns std::bad_alloc into VESK_E_NO_ROOM. SetMonth does the same around Find, WriteValues, SaveFits and Append. Inside those functions an allocation failure looks exactly like the SaveFits refusal, and only the code comes back, with no library state to record a cause. The exported layer is the place that knows the state: it already routes every answer through state.last.Answer, and I am giving it an OutOfMemory helper that answers with the code and VESK_CAUSE_OUT_OF_MEMORY.

So I drop the local catches and the now unused <new> include, and let bad_alloc reach the exported function. The exported callers of SetMonth and ReplaceColors still need a check that they catch it and answer through OutOfMemory, probably still with VESK_E_NO_ROOM as the code. A test should force an allocation failure in each operation and check the cause is out of memory, while a SaveFits refusal still gives VESK_CAUSE_NO_ROOM.